Helpers for text lines, real file names on disk and the period of the data files are declared in the DEF-loading header, but they are not specific to DEF files. Several modules keep their own copies of "folder of a path" and "name without folder". Each helper should live where its concerns belong, with one shared copy, so that other code can reuse it without pulling in DEF handling.

Today the DEF header declares LinhasDoTexto, NomeReal, SoDigitos and TextoPeriodo. LinhasDoTexto splits on CR LF, LF or a lone CR and cuts each line to `limite` characters. NomeReal wraps ResolveNome and falls back to pasta + nome. None of these needs DefTabulacao. Meanwhile the DEF source has private Pasta and SemPasta functions, and the list/roteiro source has its own PastaDe and a public SemPasta. That makes two copies of the same path logic, both taking std::string.

I'll move LinhasDoTexto and NomeReal next to ResolveNome and BarrasNormais in the platform file utilities, together with one SemPasta and one PastaDe that take string_view. SemPasta looks for both '/' and '\'. PastaDe normalises the slashes and keeps the trailing '/'. SoDigitos and TextoPeriodo belong with the file-list code, which works with data-file names, so their declarations go into that header. That header now needs <string_view>, and the source needs <algorithm>. I'll drop these declarations from the DEF header and switch the DEF code from Pasta to PastaDe. Every caller that included the DEF header for these helpers probably needs another include, and I still need to check that. Tests should fix three things: LinhasDoTexto with mixed line ends, a trailing CR and the limit; PastaDe returning empty for a bare name and a '/'-ended folder for backslash paths; and SemPasta with mixed separators.